Each service currently registers its own REST handlers directly on the HTTP server, so every one repeats the same plumbing: checking the method, answering preflights, writing error replies and splitting paths. The realtime REST broadcast endpoint, POST /realtime/v1/api/broadcast, is one of these. I want it served through the project's shared route table like the other endpoints, with errors reported the same way everywhere. Its behaviour must not change for clients: the same API key and token checks, the same status codes and messages, 202 on success, and delivery to everyone joined except the sender.

Right now the realtime module registers handle_rest_broadcast itself with soup_server_add_handler in realtime_install, passing the raw State pointer as user data. The handler does its own method dispatch: it returns early on OPTIONS because preflights are answered earlier, and it replies 405 to anything but POST. Every failure goes through juvb::reply_error followed by an early return. It uses read_json_body, which returns an optional and presumably replies on its own when the body is bad. Then it checks the apikey header or query parameter against app.anon_key, reads a Bearer token, validates up to 100 messages, authorises each one as a join would, and delivers them, skipping connections whose subscription has the sender's user_id.

The rest of the project is moving to a single router, where a route is a function taking a request and throwing HttpError to refuse. The auth service's refuse and the core's dropped split_path and Installed struct point the same way. A broadcast handler registered on the side would bypass that router. It would keep its own method handling and its own error format, and it would not appear in the route table at all. That is the need.

So I turn the handler into broadcast_from_rest(Req&) and move it out of the anonymous namespace so the endpoint table can reference it through endpoints.hpp. I also drop its registration from realtime_install. Each reply_error-and-return becomes a throw of HttpError with the same status and text, and read_json_body becomes parse_json_body, which I expect to throw on a bad body rather than reply. The method checks go away, because the router should own method matching, 405 and OPTIONS. I still need to confirm the route is declared POST-only, so a GET still gets 405. I could keep a thin soup callback that catches HttpError locally, but that would just rebuild the router inside this module, so I'm not doing it.

The handler no longer receives the State through user data. It gets it with state_of(r.app), so the realtime module needs a lookup from App to its State that realtime_install fills in, probably the same way the auth service now keys configs by App*. I have to make sure the route cannot run before the install has happened, or that state_of fails cleanly if it does. The delivery loop, the alive check and the final 202 with an empty static body stay as they are. The copy of the topic's member set before iterating also stays, since deliver may change membership.

Validation order matters and must stay intact. The apikey is checked before the token and body are read. Topic parsing comes before authorise, and payload size, reserved events and the typing rule are checked per message. All messages are checked before any is delivered, so one bad entry in a batch refuses the whole request and delivers nothing. Throwing from inside the loop keeps that, because out is only walked afterwards.

A test should pin down 401 for a missing or wrong apikey and 400 for a non-array or more than 100 messages. It should also cover 400 for a message without topic or event, 404 for an unknown topic, 403 for a refused join, a reserved event or a bad typing payload, and 413 for an oversized payload. It should check that a mixed batch delivers nothing, that success returns 202 with an empty body, that the sender's own connections receive nothing while other members do, and that a non-POST method still gets 405 from the router.